When the registry stops all children, it first sends SIGTERM, waits out a grace period, and then sends SIGKILL. If a child's owner reaps it during that grace period, the stop can still fall back to killing by bare pid. By then the kernel may have given that number to an unrelated process, which would get a SIGKILL it was never meant to receive. A pid whose child has already been reaped must never be signalled by number.

Today `signal_group` first tries `kill(-pid)` on the group. If that fails, it tries the pidfd through `pidfd_send_signal` where that syscall exists. If both fail, it always falls back to `kill(pid)`. In `end_all`, the SIGKILL pass runs after a wait, and by then an owner may have reaped the child; the entry is then marked `reaped`. The group kill fails once the group is empty, and the pidfd send probably fails for a reaped process or a missing entry. That leaves the bare `kill(pid)`, and the number it targets may already belong to someone else. A pidfd stays tied to the one process it was opened for, so that path is fine. Only the numeric fallback is the hazard.

I will add a third parameter, `unreaped`, and guard only the final `kill(pid)` with it, leaving the group and pidfd attempts as they are. In the SIGTERM pass, entries already marked reaped are skipped, so that pass passes true. The SIGKILL pass passes `e && !e->reaped`, which also covers an entry `find` no longer returns.

The test should spawn one child that ends on SIGTERM and one that ignores it, so that `end_all` waits for the SIGKILL. It has the owner reap the first child, then uses clone3 `set_tid` to start a process with the freed number. It checks that this process is still alive after the stop, and skips when the number cannot be chosen.